The quiz page has three rough edges. If an input method's composition never reports its end (the input method crashes, or the browser loses a blur), the answer box goes on ignoring Enter and Tab until something resets it. Holding Space on a focused button and then releasing it can fail to press the button at all. And labels and the answer box are sized in whatever face is showing at start-up, so they stay mis-sized once the page's own font arrives. All three should behave: keys work, Space presses once on release, and text fits in the final font.

Today the box keeps its own composing_ flag. compositionstart sets it, and compositionend, focus-out and emptying the box through setText clear it. composing() returns true if that flag is set, if the key event's isComposing is true, or if its keyCode equals imeKeyCode. The flag is the weak point. When the end of a composition never arrives, nothing clears composing_ until the box loses focus or is emptied, and until then every Enter and Tab that the box checks through composing() is held back. The event's own isComposing and the imeKeyCode check already describe the key that is being handled. So I am dropping the stored flag and trusting only those two.

That lets composing() become a static function of the event. The compositionstart and compositionend listeners and their handlers go, along with the composing_ member in the header. The resets in setText and text1_focusout have nothing left to reset, so they go too. I still need to look at every place that calls composing(), to confirm none of them relied on the flag covering a key event that reports neither isComposing nor keyCode 229.

The second problem is in command_keydown. It cancels repeated keydowns for both Enter and Space. Enter needs this, because the browser presses a focused button on every repeat of Enter. Holding Enter after a right answer would otherwise pose the next question before "○" had been seen. Space is different: it presses on release, once, so repeats do no harm. Cancelling a Space keydown can also cancel that press, which means a held Space might end up doing nothing. I will narrow the check to Enter and change the comment to say why Space is left alone.

Third, texts are fitted in whatever face is showing when they are laid out. If the web font arrives later, the measurements are stale. I will listen for "loadingdone" on document.fonts and refit when it fires. The refit walks allControls and skips Form1 and any hidden element, since a hidden element has nothing to measure and will probably be fitted when it is shown. For each remaining control it calls fitLabel if the control's design kind is Label, and fitAnswer if it is TextBox. fitAnswer takes no control, so it is effectively called once per visible text box. With a single box that is fine, and fitting is probably idempotent anyway. "loadingdone" can fire more than once if fonts load in batches, and a repeat refit should cost only the work. If the font is already in place before start() attaches the listener, the event may never fire. That is harmless, because the first fit already used the right face.

Other possible ways were a timer, or awaiting document.fonts.ready before the first fit. The first guesses at timing. The second delays form1_load and the data-ready mark, and it does not handle faces that load later. Refitting on the event keeps start-up as it is.

Tests should pin down four things. A keydown with isComposing false and an ordinary keyCode, sent after a compositionstart with no matching compositionend, should reach the form as Enter. A keydown with isComposing true, or with keyCode imeKeyCode, should still be held back. A repeated Enter on a command button should still be prevented, while a repeated Space should not. After firing loadingdone, the visible labels and the answer box should be refitted, and hidden controls should be left untouched.